When a lock is taken over from an owner that ended without releasing it, the trace line is misleading. It always names a `::lock` method, even when the caller used `tryLock` with a timeout. For the in-process recursive lock it says only "the lock", which gives no hint of what kind of lock was abandoned. The trace should name the lock class, and name or describe the lock itself, so that anyone reading the log can find the state that may be half changed. Callers should get the same return values as today.

Today `traceTakeover` takes the answer, checks it against `kWaitAbandoned`, traces, and returns the answer. `CTQOSRecursiveLock::tryLock` has to make up a `kWaitAbandoned` answer only to pass that check. Both callers hard-code a `::lock` function name, although the code runs inside `tryLock`. `lock` probably forwards to it, so one label cannot be right for both entry points. I could pass the real method name down, but that means threading a parameter through `lock` only for logging. Naming the class instead is accurate whichever entry point was used. I will also describe the recursive lock as "an in-process lock" rather than "the lock". The helper will only trace, and each caller will decide when to call it and return its own value. That removes the invented answer.

The return values must not change. The recursive lock still returns 0 or `kWaitAbandoned`. The named mutex still turns a failed bounded wait into `kWaitTimeout`, and passes every other result through, tracing only on `kWaitAbandoned`. The comment on `lockObtained` in the interface header should say that it applies to the answers of both `lock` and `tryLock`. Tests should check three things. An abandoned named mutex returns `kWaitAbandoned`, counts as obtained, and traces its class and name. An abandoned recursive lock does the same. A lock that is acquired normally, and a wait that times out, emit no takeover trace.